Statistics that sum a field come out wrong when the field belongs to a table holding several rows per book, such as a product's copies table. A book's value should be the sum of its own rows in that table. Today it is not, and the totals cannot be trusted.

Today TfrmStatisticsBase::SumExpression calls AddField on the builder. It then takes the last ", "-separated piece of GetSelect as the expression. AddField joins the field's table straight onto the main table, so a table with several rows per book, like Copies, multiplies the main rows. The piece also reads back only the field's column. I want the builder to return an expression that gives one value per main row. Row-for-row joins stay as they are: the main table, the record table and its companion, and a loan's book and borrower. Tables whose rows belong to no book also stay as they are.

For a table that has the record table's key column, where the main table is the record table or has that column too, I join a grouped subselect, SUM per book, on the book. The select list of that subselect holds ", " inside parentheses. That breaks joinExpressions' plain split, so it has to count parentheses. Column names are matched without case through the catalogue, so the names in the SQL are the catalogue's own.

Tests should run per book. Book 1 has copies at 12.5 and 7.5 and book 3 has one at 4, and each book must get a single summed value. The companion and main-table columns must still come back unchanged. The cases also include a lookup field added afterwards, to check that the later join does not break the summed one.